The search-mail dialog has three problems. If you press Extract with no message checked, it quietly takes every hit, which can write a lot of attachments you never meant to write. Escape does not close the dialog. It also opens large and centred, so on a small screen it can cover or spill past the main window. The wanted behaviour: Extract with nothing checked asks first, saying how many messages and where they will go, and No extracts nothing. Escape closes the dialog. The window opens smaller and over the main window.

Today OnExtract collects the checked rows into m_chosen. If none are checked, it falls back to every row with no question asked, disables Extract and ends the dialog with wxID_OK. The constructor sizes the dialog to 432×334 dialog units and calls Centre(). Nothing binds Escape. The fallback is the risky part. It surprises the user because neither the count nor the destination is ever stated before files are written.

I keep the fallback but put a yes/no question in front of it, asked through the m_ui IMessageBox the dialog already holds. That way tests can answer it without a real message box. The dialog does not know where extraction goes, so the caller needs to pass that in. A SetDestination setter storing m_destination fits. The question is built in a free function, ExtractEveryHitQuestion, so tests can check the wording directly.

There are edge cases. If no destination was set, I skip the question rather than show a sentence with an empty place in it, and the old behaviour stays. If there are no rows at all, there is nothing to ask. The dialog just ends with an empty list, and the caller's handling of that still needs a look. For size and placement I use the shared PlaceOverMainWindow and CloseOnEscape helpers, which the help viewer also uses, and a smaller 400×260 size. I also need to confirm that whoever opens this dialog calls SetDestination. Tests should check that No leaves the dialog open with nothing chosen, that Yes chooses every row top first, that the question text contains the count and destination, and that Escape closes the dialog as Cancel.